The CP950 text codec lets some private-use characters write bytes that no real character holds. A character meant to stand for stored bytes can come out as a single quote or a NUL. Statement quoting works on the text, so those bytes end up in a statement unquoted. The codec should let only the quote character write a quote byte, and only U+0000 write a NUL. Characters that stand for bytes which decoding really produces must still round-trip.

Decoding turns bytes it cannot map into private-use characters at escapeBase plus the byte value. That is either a lone byte from 0x80 or a lead byte followed by a trail byte. Encoding writes those values back out. The trouble is that isEscape only checks the range escapeBase + 0x80 to escapeBase + 0xFEFE. Anything in that range is accepted, including values decode never makes. A value whose low byte is 0x27 or 0x00, or whose high byte is 0x27, writes a quote or a NUL into the output. The quoting was done on the text and never saw those bytes.

I'll make isEscape accept exactly the forms decode makes. Within the range, a value of 0xFF or less is a lone high byte. A larger value must split into a byte that passes isLead and a byte that passes isTrail. The encoder could filter bytes after encoding instead, but tying the check to decode's own forms keeps the two sides in agreement. Any other private character then falls through to the ordinary conversion, which probably refuses it with EDatabaseError. I still need to confirm that.

The test walks every code point except surrogates and skips refusals. It fails if a quote byte appears for any character other than U+0027, or a NUL byte for any character other than U+0000. It also requires a large number of characters to encode, so an overly strict check can't pass it. A few cases must keep working. A pair whose trail byte is a backslash is a valid trail and still writes 81 5C. A lone lead byte followed by a quote encodes and decodes as that escape plus a quote.